The main window's layout code does too much at once. Besides laying out the controls, it builds and sizes the eight-part status bar, restores and saves the window's position, and places the measure-mode tool window at the first show. The status bar's give-way rules and the placement rules are hard to read, change or test because they are tangled with the dialog's members. I want the status bar and the window-placement logic to stand on their own, so each can be tested without building the whole main window. Users should see no change in behaviour.

Today the main dialog owns the status bar outright. It creates a plain widget with STATUS_PART_COUNT sunken labels in an array, and it sets the fixed captions for the frames, bad frames, calibration value and unit parts. StatusPartNeed measures each part, using a widest fps text for part 1 so that part does not jump. LayoutStatusBar sizes the parts, gives the last part what is left, and shrinks parts in kGiveWayOrder down to a sliver when the window is too narrow. SetStatusPart re-runs the layout when a new text no longer fits, but only once m_bInitialized is set. The same file also holds RestoreWindowPlacement, SaveWindowPlacement and PlaceToolWindow, which read m_Setting, m_MinSize, m_bPlacementRestored and m_pMeasureModeDlg directly.

The problem is that none of this logic needs the dialog, yet all of it depends on the dialog's state. I plan to move the status bar into its own widget class, constructed with the parent and m_dDisplayScale. It keeps the labels, the widest-fps measurement, the give-way order and the layout, and it exposes SetStatusPart, GetStatusPartText and a Layout call that takes the width and the parent's height, because the bar places itself at the bottom. The dialog's SetStatusPart and GetStatusPartText stay as thin forwarders, with a null check so early calls are harmless. STATUS_PART_COUNT and the QLabel array leave the dialog's header. Anything else that uses that constant needs a look to confirm it picks it up from the new header.

For placement, I would rather use free functions than another class, because they have no state of their own. RestoreWindowPlacement takes the window, the settings and the minimum size, and it returns whether a geometry was really applied. The dialog sets m_bPlacementRestored from that result. This is the same as the old code as long as the flag starts out FALSE, which I should check. The function also still has to clear MainWndRect in the settings when the saved rectangle is off-screen or too small, so it takes the settings by non-const reference. SaveWindowPlacement takes the window and the settings. PictureArea stays a member, because it depends on the dialog's scroll bars and scale. PlaceToolWindow therefore gets it as a callback, together with the tool dialog and the restored flag, and the queued call in showEvent passes a lambda.

PictureArea and LayoutControls still use kStatusHeight and Scaled. Those move out of this file's anonymous namespace, probably into a small shared metrics header that both this file and the status bar include, so the bar's height and the picture area's bottom margin cannot drift apart. kToolGap goes with the placement code.

One edge case is the m_bInitialized guard. The status bar cannot see that flag, so it must not relayout on a text change before it has been laid out at least once. Otherwise early status messages would size it against a zero-width window. Keeping the last width given to Layout, and relayouting only when one has been given, keeps the old behaviour. The fps part must still be measured against its widest text, and not its current text.

Tests should pin down the following. The status bar shows the four fixed captions. Its parts shrink in the given-way order, and none goes below the sliver while another can still give. A wider text grows its part once the bar has been laid out. For placement, a saved rectangle off every screen or below the minimum size is reset and reported as not restored. A rectangle from a larger screen is fitted inside the available area. The maximized flag round-trips through save and restore. The tool window goes beside the main window when the screen has room, and over the picture area when it does not.